When the operator cancels a flow, a page answers only yes or no to whether it undid its work. The frame cannot tell "nothing of mine was open" apart from "I tried but some device stays on", so it may keep asking earlier pages, or stop when it should not. The cancel answer needs to tell these cases apart. The apply page should switch SNMP off on every device this showing touched, and the tests should check the new answers.

Today the frame's LeaveFlow walks the pages from last to first. It stops at the first page whose OnCancelFlow returns TRUE, and a FALSE means "ask the one before". The apply page can settle everything, fail on some members, or have had nothing open, and a single BOOL mixes up the last two. I am replacing the BOOL with a three-way FlowLeaving answer: kNothingOpen keeps asking, while kSettled and kLeftOpen both stop. A kLeftOpen page has already told the operator which device stays on, so asking earlier pages would only repeat the pass. I am also giving each page the frame's shared flow record, cleared on Activate and on hide, so the apply page works from what this showing opened. It should not go by member status.

This test only needs its assertion updated. Instead of truthiness it now expects kSettled after a failed Master is named and every other member is switched off. The frame tests should cover all three answers and check which pages are asked. They should also check the case of cancelling again while a page's pass is still running. There LeaveFlow now returns FALSE, so only the first way out ends the flow.